The tests that run the City window against a real virtual bus each set up that bus by hand. Each one probes for a free TCP port, builds the tcp://127.0.0.1 server and interface strings, and writes VEX_VIRTUAL_SERVER into the environment. They also each start and stop vex-test-peer with QProcess code of their own, and some keep their own copy of a connection-dropping server. This single-script test is one of them. The copies have started to drift apart. The tests should share one way to get a private bus and a peer on it, so that each test stays short and all of them behave the same way.

Right now main() picks a port with FreePort(), which opens a QTcpServer on localhost port 0 and reads back the port it was given. It then puts "tcp://127.0.0.1:<port>" into VEX_VIRTUAL_SERVER before QApplication exists, and passes "<server>/can0" to RunScript. Inside RunScript a QProcess starts MARVALE_TEST_PEER with that interface name. A small lambda collects stdout until "ready" appears. A scope guard closes the peer's write channel, waits up to 5000 ms and kills the peer if it is still running. The page frames go to the peer with peer.write.

The other tests carry nearly the same code. The flood test has a fuller Peer class with Start, Command, Expect, Count and Kill, plus a DeadEnd server. The Cities test and the King-and-City test do the FreePort and environment steps themselves. I am moving all of this into shared headers. PrivateBus will own the port, the server string, the interface name and the environment. BusPrograms will own Peer. This file then becomes three steps: construct a PrivateBus in main, start a Peer on bus.interfaceName(), and end it in the scope guard. Peer.Start(WaitMs) replaces waiting for the process to start and then for "ready". Commands replaces the raw write, and End replaces the close-then-kill sequence. OperatorSetup.h now lives under window/tests, so its include path changes.

Order matters in main. The driver probably reads the bus address once, so VEX_VIRTUAL_SERVER has to be set before anything touches the driver. Before, it was set before QApplication was built. Now the PrivateBus is built right after QApplication, and RunScript only runs later from a zero-delay timer, so the variable is still in place before any bus work starts. I need to check that PrivateBus really sets the variable in this process, not only in the environment() it hands to children. The King-and-City test used to call qputenv itself and now relies on PrivateBus for the same thing. The bus also has to outlive RunCity, and keeping it as a local in main does that.

For testing, this script should behave exactly as before. The peer must report ready within WaitMs. The four frames must still make the box close once and leave the action label at "Run". The peer must end cleanly when the scope guard runs. The flood, Cities and King-and-City suites must pass against the shared helpers. The Cities test now reads BusWire through Letters() instead of the letters field, so BusWire needs that accessor.